Several benchmark programs each carry their own copy of the same start-up setup: pointing the environment at a scratch root, settling keys and settings, and filling a folder with numbered empty files. The copies are identical and can drift apart. All benchmarks should share one setup so they keep timing the same start conditions.

In this benchmark, the setup opens the chosen folder under DataPath's Fvs directory with O_DIRECTORY. It then uses openat with O_EXCL to create `files` empty files, each named by its number in hex, and closes every descriptor. If the folder cannot be opened, it silently does nothing. The same loop appears in another benchmark as a local `fill`, which also runs mkpath first. That benchmark and one more share an identical pointAt, settle and key pair.

I'm moving the file-filling loop into the shared benchmark support header as fvtest::bench::fillWithEmptyFiles. Here it replaces the inline code. The helper only fills the folder; creating it stays with the caller, so the other benchmark now calls mkpath itself before filling. That matches this one, which never created the folder. Those benchmarks also switch to the shared kFileKey, pointAt and settle. A check should confirm that a filled folder ends up with exactly `files` hex-named empty files, and that a missing folder is left alone without an error.